The print command and the journal report still pass failures around as a bare error string plus a success flag or an empty optional. Other parts of the suite now report failures through a single shared outcome value. That leaves two conventions side by side, and it makes error checks in the CLI easy to get wrong. Print failures should be reported the same way as everywhere else, with the same messages reaching the user.

Right now writeJournal declares a QString error and gets a std::optional<BandedReport> from rptHistoryJournal::ReportStart. It then calls report->writePdf(path, &error, &pages) and sends the string to cliFailure. runPrintCommand checks loaded.extraction.ok and loaded.build.error.isEmpty(). Both of these are ad-hoc flags. ReportStart, BandedReport::writePdf and the loader results are all moving to the shared Outcome type, so this file has to follow. ReportStart now fills a caller-owned BandedReport and returns an Outcome. writePdf returns an Outcome and no longer takes an error pointer.

I'll keep one Outcome variable and reassign it from writePdf only when ReportStart succeeds. That way a single failure check feeds cliFailure(written.message()). I could wrap the calls in a helper, but a plain chained test keeps the shape of the old short-circuit. The loader checks become tests on extraction.outcome and build.outcome, and the NoHistory check stays after them. The success printf now reads report.rows directly. A test should make sure an unwritable path still gives the "cannot be written" message and a failing exit code. The JournalPrinting test already asserts the 3-page count through the new Outcome-returning writePdf.